The test suites spell their time-unit constants as plain `Hour` and `Minute`. That clashes with the project's naming convention for constants, which puts a `k` before the name. The tests should follow the same convention as the rest of the code, so readers and lint checks see one style everywhere. Test behaviour and expected values must not change.

In this report form test, the targets for the working week and one expected day target are written as multiples of `Hour`. The same name, sometimes with `Minute`, appears across several other test files. In at least two of them it is declared locally as `constexpr int32_t Hour = 3600;` inside an anonymous namespace. The report test and the undo test probably pick it up from a shared test header or fixture. I still need to check where that declaration lives so it can be renamed to `kHour` and `kMinute` together with its users. Otherwise this file stops compiling.

The rename is purely mechanical. The values stay 3600 and 60, and every expected number, such as `8 * kHour` for a weekday target, stays numerically the same. So no new test is needed. The existing tests passing unchanged is the check. I will do the rename everywhere in one go rather than add aliases, because leaving both spellings would defeat the point. I will also search for any leftover bare `Hour`/`Minute` uses, including ones in comments and in array initialisers like `WeekTargets`.